The key-residue tests cover the one-shot CBC calls, but the incremental interface (begin, update, end on a host-held state) has no such check. Its round keys rightly live in the caller's state between calls, so we need to confirm they are found nowhere else once a call returns: not on the stack below the caller, not in vector registers. After end, after an update rejected for a partial block, and after a fault while reading the key, the state itself must be all zero. This should hold for every block/key shape and every selectable implementation path.

The existing KeyResidue test walks every shape and every distinct implementation path, calls the one-shot routines through a capture harness, and reports any secret bytes left behind on the stack or in vector registers. The incremental calls (tervane_cbc_encrypt_begin, tervane_cbc_decrypt_begin, tervane_cbc_update, tervane_cbc_end) are a different case. The expanded key legitimately persists in a tervane_cbc_state across calls, so "no secrets anywhere" is the wrong rule. The right rule is "no secrets outside the state while it is live, and a zeroed state once the stream is over or has failed." Nothing checks that today.

The capture harness takes a plain function pointer and a context, so I need a small dispatcher. I'll describe a call with a kind plus every argument any of the four entry points needs, and switch on the kind. Each step then just changes the kind, or the length, and runs the same capture. A helper that scans the state's opaque bytes for nonzero values gives me the wipe check.

I'll put the state on the heap with make_unique, which means including memory. If it sat in the test's own frame it would be near the scanned stack region and full of round keys by design. Keeping it off the stack means any finding really comes from the callee's frames, not from the place the key is supposed to live. I'll reuse the shape's secret windows (KeySecrets) for the normal steps, since round keys and key text are what must not leak.

The sequence per shape, path and direction is as follows. Begin should return 1. An update over forty whole blocks should return 1. An update of one block plus four bytes is not a whole number of blocks, so it should return 0 and leave the state zeroed. A fresh begin on that wiped state should return 1 again. Then end should return 1 and zero the state. Every call is scanned for residue. The iv is a fixed fill, and the data and key text are random from a fixed seed, so the run is reproducible.

The fault case needs care. I'll take random key text, cut it four bytes short of the key length, end it with a NUL, and copy it into a guarded buffer so that keying runs into the inaccessible page that follows. Begin should then return 0, and the state should be zero. The secrets to look for are only the bytes that actually exist, the truncated text. Round keys from the full-length text were never computable, so KeySecrets doesn't apply here. I'll build a SecretWindows by hand from just that prefix. I assume the library recovers from the fault and reports failure rather than crashing. That is probably how the one-shot fault test already works, but I still need to check that the harness handles it for this callee too.

What the test pins down: the return values at each step (1, 1, 0, 1, 1, and 0 on the fault), empty residue findings after every call, and an all-zero state after the partial-block update, after end, and after the fault. Every failure message carries the shape, path, direction and step, so I can locate it. A printed count of scanned calls shows how much ground was covered.